The LAN monitor always runs on the real clock. Its periodic link checks, lease renewals and auto-IP address tests therefore take as long in the simulator as on the instrument, which makes tests of that behaviour slow. Tests should be able to start the app with the LAN monitor's time running several times faster than real time. The rest of the app should keep real time, and the default must stay real time. Bad values for the speed-up must be refused with an error, as other bad command-line options already are.

CLxiIntf reads time through platform::nowMs, sleepMs and waitEventMs. It does this in ThreadMain, monitorTurn, monitorWait, findAutoIpAddr and nowSeconds, so it always follows the clock in force. I plan to give its Config an optional IClock pointer that falls back to platform::clock() when null. RemoteStartup can then hand it a scaled clock wrapping the current one, but only when the factor is above 1. Speeding up the global clock would be simpler, but it would also rush every other timeout in the app, and only the monitor's waits should shrink. The scaled clock multiplies nowMs and divides sleeps. A sleep shorter than one base millisecond still waits one. Large waits must not overflow. A factor of 0 counts as 1.

On the options side, AppOptions gains lanTimeScale, defaulting to 1, and the parser needs to accept --lan-time-scale. In these tests I pin down the default of 1 and that a value of 20 is read correctly. The parser must also reject a missing value, 0, 101 and trailing junk such as "2x", so the accepted range is 1 to 100. The help text probably needs the new option listed as well.